The help window always shows the same title, "Tarnwick Web Lite Sealer Help", whatever topic is on screen. Following a link or pressing Back or Forward gives no hint in the title bar of where you are. The window also has no way to dismiss it from inside: there is no Close button, and Escape does nothing. It should name the current topic in its title, without repeating the plain title on the contents page. A Close button and the Escape key should dismiss it from anywhere in the window. The sealer's tests should be able to check the titles.

Right now HelpWindow's constructor sets a fixed window title and builds a button row of Contents, Back and Forward over a QTextBrowser. Back and Forward are wired to the browser's history and track backwardAvailable. Nothing ever touches the title again. There is a Quit slot that calls close(), but no control in the window reaches it.

The title has to follow the page however it was reached: a help request for a context, a link clicked inside a topic, or Back or Forward. Updating it inside ShowPage would miss links and history moves, because those go through QTextBrowser directly. So I will hook QTextBrowser::sourceChanged to a new private UpdateTitle. It reads browser_->documentTitle(), which comes from the page's HTML title, and simplifies the whitespace. The result is the plain title when the topic is empty, or when it equals the plain title itself. The contents page apparently carries the window's own name, and "Help - Help" would look silly. Otherwise it is the plain title, then " - ", then the topic. Since the plain string is now needed in two places, I will move it into a kWindowTitle constant next to the page URLs and build both uses from it with fromLatin1.

For closing, I will add a "C&lose" button after the stretch, so it sits at the right, and connect it to Quit. For Escape, a QShortcut on the window with its default window context fires whichever child has focus, which is what I want. The browser is read-only, so it should not consume Escape first, though that is worth checking. I must pick the mnemonic with care. C is already taken by &Contents, so Close gets &l. While here I will give the four buttons object names, so tests can find them by findChild.

One edge case is a request that shows no topic, such as About highlighted in the menu. The browser may then hold nothing, or nothing new. The title should stay at, or fall back to, the plain title. If no sourceChanged fires, the title keeps its constructor value, which is that same plain string. Topic titles can contain characters like ">", as in "File > New". documentTitle returns decoded text, so the title should read naturally.

The header needs the UpdateTitle declaration, and its comment should mention the title and Close and Escape. In the SealerWindowTest, the helpTopics rows should each gain the expected title, for example "… Help - Put To" or "… Help - File > New", and just the plain title for the About-highlighted row. A new helpWindowTitleAndClose test should cover following a link and going Back, and the contents page keeping the plain title. It should also check that clicking closeButton, and Escape sent while the browser has focus, each hide the window.